Two benchmark programs each carry their own copy of the code that runs the database-creation script into a temporary path, with the same timeout and the same error handling. That duplication should go away. Both benchmarks should create their scratch database through one shared routine, so a future change only has to be made once.

Both benchmark mains do the same thing right now. They build a QProcess with forwarded channels and start scripts/create-db.sh under QUILLORY_SOURCE_DIR with the path and --no-forced-writes. They wait up to 120000 ms and throw QuilloryError if the wait fails or the exit code is non-zero. The bench data module already holds shared bench setup, generateBenchProject, so I'm moving this logic there as createBenchDatabase(const QString& path). Each main then calls it right after computing the temporary path. The behaviour stays exactly the same: same arguments, same timeout, same error text.

This file now needs uErrors.h for QuilloryError and QProcess. Each main can drop its QProcess include, though the QuilloryError include probably stays if other code uses it. The declaration has to go into uBenchData.h. Because QUILLORY_SOURCE_DIR now expands in this translation unit, the build must define it for this source file too; I still need to check that. For testing, the simplest check is that both benchmarks still create the database and run. Pointing the call at a path where the script fails should still raise the same error.